Today the prescription reader lets some bad text slip through without any notice. A line that holds a control character, such as a NUL byte inside a drug name, is read as if it were normal. Characters that Shift_JIS cannot hold, and bytes that form no character, are shown as "■" or "〓", but no one is told. Dosage texts that are too long for the print list are shortened without a word. The pharmacist should learn about each of these. A control character should refuse the prescription, naming its line and the byte's code. Marked characters should carry a note on the drug of that line, or among the prescription's warnings if the line is not a drug record. A dosage text that has to be shortened should also add a check to its drug.

Right now readLine splits each line into fields and hands it to the record handlers without ever looking at raw control bytes. So a NUL or a stray 0x1F ends up inside a name, and nobody knows it is there. The TextLine the reader gets already counts outsideCp932 and invalidBytes, which is where the "■" and "〓" substitutions come from, but the reader never turns those counts into a message. The dosage side truncates the usage, days and amount texts through leaflet::setEntryText, so any cut is silent.

For control characters I want a refusal, not a warning. A hidden byte in a drug name could mislead, and that fits the other refusals in RefusesWhatWouldMislead. I'll scan the line for anything below 0x20 or equal to 0x7F before splitting it, and format the first one found as "0x%02X" in the message. Since lines arrive split already, line endings probably never reach this scan, but a test with a trailing CR still needs a look. Marked characters don't justify a refusal. After a line is read, I'll build one message that covers either cause or both, ending in "元の処方箋で確かめてください。", and wrap it with lineMessage. It goes on the drug whose line matches, or into prescription_.warnings for a header line. The lookup has to run after readLine, because that is when the drug exists.

For shortened texts, the dosage code now reports checks through fitEntryText. The reader can call dosageFor with an empty catalogue form once all lines are read and append those checks to each drug. The form only affects the timings and the default amount text, never the length of a written text, so the empty form is good enough here. This means dosage_reading.h gets included, and cstdio for snprintf.

The tests should pin down the exact refusal text for a NUL on line 7. They should also cover the marking cases: UTF-8 beyond CP932, U+FFFD, a CP932 byte that forms no character, a lead byte before a comma (the comma must survive), and a header line whose note lands among the warnings instead of on a drug.